When writing a table file's header succeeds but the forced OS flush that follows it fails, the header is already treated as clean. A later flush or close then skips it, so the header may never reach disk. A failed write or flush should leave the header pending so it is retried.

Today FlushHeader copies the header, raises the change counter, writes it, stores the new counter back in header_, and clears headerDirty_. Only after that does it call Flush() when forceFlush_ is set. If Flush() throws, the exception escapes with headerDirty_ already false. The next call without force then returns early, and the header is not written or flushed again until a later change marks it. A failing WriteCountedHeader already leaves the flag set, because it throws before the clear. The gap is in the flush step. The fix is to clear headerDirty_ last, after both steps succeed, and update the comment to match. I considered a try/catch that sets the flag back, but it adds more than it gives. Moving the one assignment covers both failures.

One edge case: header_.changeCounter is raised before the flush, so a retry writes with the counter after that one. That probably fits readers that only check whether the counter changed, but it needs a look. The close path now also tries to write pending changes before locks are released, so a retried header matters there. A test should make Flush() fail with forced flushes on, then check that a following FlushHeader() without force writes again and returns true.